Today, adding an image to a texture atlas (for example, a glyph's distance field) sends its pixels to GL at once. That needs a current GL context, and it costs driver work even for fonts no view ever shows. Atlas images should be gathered on the CPU side without a context. GL should receive them, in order, only when the texture is actually used. The texels GL ends up with must match what a direct upload would have stored.

The header offers brxTextureUpdateZone, which uploads a zone straight into GL, and the atlas uses it for each image it places. That ties atlas work to a context being current, and the atlas clears its texture to zero eagerly. I want a staging call next to it, brxTextureStageZone. It copies a zone's pixels into CPU memory, needs no GL context, and returns 0 when it is out of memory. GL then receives every staged zone in order, exactly once, at the first of these: the texture is bound with brxTextureUse, the next draw, or a direct update to the zone. Flushing before a direct update keeps the order correct, so an older staged copy cannot overwrite newer pixels.

Storage for a texture made without pixels can also be made lazily. For that, clearing to zero becomes a request, brxTextureZeroFill. It clears right away if GL already has storage, and otherwise marks the storage to start zero-filled when it is created. The subtle case is a float zone staged into a 16-bit luminance texture. Converting on the CPU must give exactly the texels GL's own conversion gives, so I expose brxFloatToUnorm16 in the header. It clamps to 0..1 (NaN goes to 0) and rounds to nearest. Both new functions sit inside the C++-only block, and size_t needs stddef.h. A test should stage floats into a Luminance16 texture, covering ties, the ends, negative zero, values above 1 and NaN, and compare the stored texels against GL's own upload.